The settings file code only works on POSIX and has to work on Windows too. Reading should match the platform's profile reader, which strips one pair of matching quotes around a value. Writing should keep the file's line endings and quote any value that would otherwise not read back unchanged, so files stay compatible with Windows tools.

Right now the settings code does its file work with POSIX calls: open, fstat, read, getcwd and a mode_t fixed at 0600 for new files. A value is read back exactly as it appears after the key. On Windows, the profile reader drops one pair of matching quotes, so World="Sky" gives Sky there and "Sky" here. The file I/O and the current-directory lookup move behind app/platform.h. The loaded file carries whatever that layer keeps for a rewrite, not a bare mode. ReadSetting strips one pair of matching quotes, double or single, before the bufferSize - 1 cut. An unmatched quote, or a lone one, stays as it is.

Because of that stripping, WriteSetting has to protect values. A value with blanks at either end, or one wrapped in a matching pair of quotes, gets written in double quotes so it reads back the same. Added lines should use the file's first line ending, and a new file should use CRLF on Windows and LF on POSIX. The header comments also need to say that the 0600 mode is POSIX-only. Tests should cover quoted reads and round-trips of awkward values. The tests for modes and for a write that fails part way should be skipped on Windows. The shared fixture moves to its own header.